Children can already make and keep their own puzzles in a per-box folder, but the level overview on the start screen shows only the shipped levels, so there is no way to find or play a kept puzzle. After the shipped levels, the overview should offer the box's own puzzles on pages of their own. Every own puzzle should always be open and carry its own star once solved. Each tile should show the picture of the child who made it, and its name should be the file name. A file the game cannot read, or a folder holding too many puzzles, should be reported once per run rather than on every visit. Parents also need a way to remove a puzzle.

Right now OpenLevelOverview counts the box's shipped levels, reads their thumbnails into a vector, and keeps one `readable` flag per level in `g_overview`. It builds the atlas from those thumbnails in level order, and paging, tile state, picture lookup and the tile name all assume levels 1..count. The drawing code fetches atlas room `level - 1` and names the hot tile through LevelName. Own puzzles have their own numbering starting at FirstMyLevel, from core/my_levels.h, so none of this can reach them yet.

I'll read the own puzzles right after the shipped thumbnails and append their thumbnails to the same vector. That way one atlas holds both, with own puzzles in rooms after the shipped ones, and ComposeThumbAtlas stays as it is. Alongside `readable` I'll keep a `makers` vector indexed by `level - FirstMyLevel`. The names the reader accepts go to SetMyLevels, so the list the game plays matches exactly what the overview shows. A file that fails to read is dropped, not kept as a picture-less tile the way a shipped level is. That is why OverviewHasPicture can return true for every listed own puzzle. Whatever SetMyLevels returns, if it isn't empty, becomes one more problem.

Before reading a thumbnail I'll check the file size and reject anything over a megabyte. Our level files are tens of kilobytes, so something much bigger was copied in by mistake and shouldn't be parsed. Refusals need to be quiet. The overview opens on every visit to the start screen, so a static set keyed by path plus last-write time tells each refusal once per run. If the file changes, it gets reported again. The "more than MaxMyLevels" warning goes through the same set, keyed by the folder path.

The own puzzles start on a fresh page. OverviewFirstMyPage is the shipped page count rounded up, and OverviewPageCount adds the own pages, rounded up the same way. OverviewTiles works out whether the current page falls in the own range, then derives the first and last level from FirstMyLevel or from 1. OverviewPictureIndex maps a level to its atlas room. OverviewTileName strips the ".ini" from the file name, but only when the name is longer than four characters. ShowOverviewPageOf clamps to a valid page even when the counts are zero. OverviewTileState treats own puzzles as always open and asks MyLevelSolved for the star. The solved-count rule only applies to shipped levels. The initial page choice still uses the shipped count, so a fresh start lands on the first unsolved shipped level.

Other code has to follow. The tile drawer should use OverviewPictureIndex and OverviewTileName, and draw the maker's animal picture in the tile's corner. The parent corner gets two rows: one to step through both boxes' puzzle files and one to move the chosen file aside with a confirming second press. The state dump should add "maker" per tile, name tiles through OverviewTileName, and add a separate `levelOverviewMyStates` string so tests can see own-puzzle states. I still need to check that callers which jump to a level after play use ShowOverviewPageOf, not their own page arithmetic.

Tests should cover these points:
- Own puzzles begin on their own page even when the last shipped page is only partly filled.
- The page count is right with zero and with several own puzzles.
- An unreadable or oversized file leaves no tile and no entry in the played list, and is reported only on the first open.
- Touching that file makes it reported again.
- Own tiles are open or solved regardless of `solved`.
- The maker and name in the dump match the files.